Searching a folder for a keyword is slower than it needs to be. Each file is read in pieces, and the text is handled piece by piece even when the keyword appears nowhere in it. The search should instead jump straight to the places where the keyword could start, matching letters with or without case as the user asked. It should also take the file size already known when the file is opened. Results, line numbers and stopping behaviour must stay exactly as they are now.

At present `LineSearch::scan` takes only a descriptor, a path and a callback. The folder search opens each file through `open_for_search`, which hands back only the fd. That throws away the size that `open_source_file` already learned while checking `SEARCH_FILE_SIZE_LIMIT`. Case-blind matching probably relies on `ascii_lower_into` to make a lowered copy of the bytes before looking for the needle, so the whole input gets copied and rewritten even in files with no hit.

My plan is to add a finder that is built from an anchor string and a fold flag. It is pointed at a haystack with `start` and asked with `find(from)` for the next position where the anchor begins. It compares in place rather than lowering a copy, which lets `ascii_lower_into`, its word helper and its test go. `open_for_search` will return the whole `OpenedSourceFile`, and `scan` will take the size so it can plan its reads. Its other callers, including the test helper, must pass the byte count too. I am comparing directly rather than keeping a bulk-lowering pass, because that pass is exactly the per-file work I want to skip.

The tests should pin down several cases. With fold on, all case mixes match and a truncated "ve" does not, while "vexx" still yields a start. With fold off, only the exact case matches. A false start like "aaAab" must not hide the real match at 2. Only letters fold: '_' must not match '-'. Non-ASCII anchors must land on the right byte offset. An anchor longer than the haystack finds nothing. Starts must come back in order when the search resumes from `at + 1`.